Today the lens correction only takes a k1 the user already knows, and every line is just two clicked endpoints. Most people don't know their lens's k1. A curved edge in the photograph can't be described by two points, so there's nothing to straighten against. I want each line to be able to carry several points measured along it. I also want the tool to find k1 itself as the value that makes those points straightest, and to report how far off they still are. The saved construction file has to keep these points and the fitted result. Opening it later should rebuild the same rectification, and old files must read exactly as before.

The construction record's JSON writer and reader hold the lens as an object under options["lens"] with a model string and k1. The reader rejects anything whose model isn't kLensModel ("radial_k1"). Each of the four main lines and each extra line keeps its two-point line plus view scales, an extra line also its direction, and nothing else. The writer only emits the richer document when some line wasn't clicked at 1:1 or there are extra lines. In every other case it dumps the plain document, so older records stay byte-for-byte the same. The other side of the work now lets a line option take any count of comma-separated numbers, and it adds "--lens fit". So the record gains linePoints per main line, points per extra line and an optional lensFitRms. The file format must carry all three, or "--from" can't reproduce a fitted construction.

I keep the points alongside the existing line rather than replacing it. A reader expecting the two-point line still finds it, and a record without points writes exactly as before. The condition for the plain dump gets a third clause, that no main line has points. The points go under a "line_points" object keyed by kLineNames, and only lines that actually have points are written. Extra lines get a "points" member only when non-empty. I could have stored points as a flat list like the command line takes them. Pairs match how pair() already writes coordinates, and they read back through numbers<2>.

For the lens, I want a fitted k1 marked as such rather than passed off as one the user typed. A second model name, "fit", does that while keeping k1 in the same place. Then the existing plausibleLensK1 check still guards it and the downstream correction doesn't care how k1 was found. The rms_px value is written only for the fit model and is required when reading it. A fit model with no rms is damaged, not silently treated as radial_k1. The model check must also stop calling lens.value on a non-object. So I read the model only when lens is an object and otherwise compare an empty string, which fails both names.

Validation on read has to stay strict, since this text comes from a file. A list of points must be an array of more than two entries, because two points are already the line. It must also hold no more than kMostPoints (100); beyond that it's a damaged file, not a measurement. Each point is bounded by FLT_MAX like other clicks. The rms is checked as not negative with a !(v >= 0) test, which also turns away NaN. Failures throw runtime_error with Italian messages, which probably end up behind kDamaged like the other parse errors.

Elsewhere, the interactive side already resets lensFitRms and the points when a new photograph loads. The ConstructionRecord and extra-line structs need the new fields. The rectification path from "--from" still needs a look, to confirm it feeds the points through when a lens is present.

Tests should round-trip a record with points on some main lines and some extra lines, with a fitted lens. They should also check that a record with no points and radial_k1 writes the same text as before. The parser should reject point lists of two entries or more than 100, a fit lens missing rms_px or with a negative one, and a lens that isn't an object. A points-only change at 1:1 with no extra lines must still produce the richer document.